The code that turns a uid into a user name (the name the system gives it, else the number) exists twice: once for the writer identity and once as a private copy inside `userOf` for records. Two copies can drift apart, so a record's owner and a writer's user could end up named differently. Both should use one shared lookup.

Right now `userOf` returns the writer's user when the record names one. Otherwise it calls `getpwuid_r` on the file's owner uid with a 4096-byte buffer, and falls back to `std::to_string` of the uid. The anonymous-namespace `userName` next to `WriterIdentity::Self` does exactly the same thing. I'll move that logic into a public static `WriterIdentity::UserName(std::uint32_t)`. Then both `Self` and `userOf` call it, and `<pwd.h>` is no longer needed in this file. Keeping the lookup on `WriterIdentity` makes sense because `Self` already uses it to fill `user`, so a name taken from a record and a name taken from a file's owner are spelled the same way.

The `uid_t` argument becomes `std::uint32_t`, which is probably fine on the targets, but I should check. In the same header, `LifeOfProcess` and `IsSelf` go away, so any remaining callers still need a look. A test should check that `UserName(geteuid())` matches `Self().user`. It should also check that a uid with no passwd entry comes back as its number.